The session manager sits above the repositories, yet it holds a pointer to the API client factory, and the user session builds an account repository itself to re-read the signed-in account. That ties the session layer to repository code. The session should refresh the account without knowing which repository reads it. Refresh behaviour, error reporting and the check for a missing back end should stay as they are.

Today SessionManagerService keeps an ApiClientFactory pointer, which the services set through useBackEnd once the factory exists. The factory needs the session's token, so it can only be built after the session. UserSession::refresh gets that pointer through backEnd() and throws a logic_error when it is null. Otherwise it builds an AccountRepository from it, passing the error context and true, then awaits getAccount on the account's id. The only reason the session layer includes account_repo.h or mentions the factory is that one read.

I plan to replace the pointer with a stored callable. It takes the id and a QPointer<QObject> error context and returns a QCoro::Task<Account>. The services would hand it in through useAccountReader. The other option is an abstract reader interface, but a whole class for one call seems too heavy. The deferred setup stays: an empty function object plays the part of the old null pointer, so refresh still throws when no reader has been set. I will create the task before the co_await so the error context is moved in cleanly. The existing alive and _stamp checks stay as they are.

The place where the services currently call useBackEnd needs a look. It should now pass a lambda that builds the repository with the same arguments and calls getAccount.

Tests should cover three things:
- refresh uses the injected reader with the right id and error context;
- refresh throws when no reader is set;
- a reply that arrives after the session ended is still returned but not stored.